In the Secret Service bus service, a session and a prompt each take themselves off the bus in the same way when they close or finish. The object path is unregistered, the owning map entry is dropped, and the object itself is freed later from the event loop. That logic is written out twice as near-identical lambdas in MakePrompt and OpenSession. The copies have already drifted slightly, in variable names and comments, and any future fix would have to be made in both places. I want one shared way to do this teardown, with unchanged behaviour for sessions and prompts.

Today MakePrompt hands UnlockPrompt a callback that copies the path and calls bus_.unregisterObject on it. It then looks the path up in prompts_ and, if found, releases the unique_ptr, calls deleteLater on the raw object and erases the entry. OpenSession gives Session a callback that does exactly the same against sessions_. Only the map, the local variable name and the comments differ. The prompt copy explains that its signal is still being sent; the session copy says nothing. The reason for deleteLater is the same in both. The callback runs from inside the object's own call or signal emission, so deleting it immediately would destroy the object while it is still on the stack.

I'll put this in one small helper in the anonymous namespace. It will be a function template parameterised on the object type, taking the bus, a std::map<QString, std::unique_ptr<Object>> and the path. A template fits better than a Service member taking a base-class map, because prompts_ and sessions_ hold different types and have no common container. Both lambdas then shrink to a single call capturing this and path. The path is already captured by value in the lambda, so the old local copy is unnecessary; the helper takes it by const reference for the duration of the call, which is fine. The comment about being freed once the call or its signal is done moves onto the helper, so it covers both cases.

Order and edge cases stay as they are. Unregistering happens first, even if the path is no longer in the map, and the early return covers a second close or an entry already removed elsewhere. Release-then-erase keeps the map from destroying the object. The helper needs a const-free QDBusConnection reference; bus_ is a member, so passing it from inside the lambda works. I should check that std::map and <memory> are already included in this file.

Tests should pin down a few behaviours. Closing a session unregisters its path and removes it from sessions_. Completing a prompt does the same for prompts_. Calling close twice does not crash. The object survives until the event loop runs and is then destroyed.